The CLI has no way to extract data, and users need an extract subcommand alongside encode, decode, barcode, phonetik and distance. It should be listed under the same "Unterbefehle" group, and its exit codes should follow the same conventions as the other conversions.

Today ExitCodeFor takes a plain int. It maps 1 to kExitConverted, 0 to kExitChecksum and everything else to kExitFailed, and RunDecode feeds it a static_cast of its ConversionResult. That cast quietly depends on the enum's numeric values. Adding an extract command means another caller that has a ConversionResult, so I want ExitCodeFor to take the enum directly. I switch over Succeeded, ChecksumMismatch and Failed with no default branch, so a new enumerator would draw a compiler warning. The final return of kExitFailed after the switch covers out-of-range values.

I also register the new command by calling AddExtractCommand(app) in the commands list in RunCli, so it picks up the "Unterbefehle" group. The option structs and Run* functions leave their anonymous namespaces, probably so they can be declared in a shared header and called directly from tests. That header still needs a look. Tests should pin each ConversionResult to its exit code, and check that decode's exit code is unchanged.